The sheet reader copes with pages that are photographed at a slant, turned and enlarged so that a corner mark falls off the picture, or speckled with dust. It has not been shown to cope with all of that at once when the picture is also out of focus. In that case the bubbles blur into their neighbours, and a block of bubbles can look as much like the picture one row or one option away as where it really is. A sheet like this should still be read correctly: the right layout, the right turn, the exam number and the answers. There should be a test case that proves it.

The parameterised test builds each case from a filled sheet and degrades it according to its flags. A photo gets a slant and uneven light. A cut-off sheet is turned by a few degrees, scaled by 1.03, and given a small perspective of 0.01, so one corner mark leaves the picture and only two marks need to be found rather than three. Dust puts specks in empty bubbles. No case blurs the picture. So nothing tests the situation where the rough fit from the marks is poor far from them and each block's likeness has several near-equal peaks a row apart.

I am reworking block finding in the step code so that it handles this. Far from the marks, each block keeps its few likest places instead of only the clear best, and the fit to all blocks chooses among them. Ink darker than the printed outlines is capped, so filled bubbles no longer outweigh the outlines once everything is smeared. The fit is repeated a bounded number of times. The test needs a case that exercises this path.

In the test I add a `blurred` flag to the Case struct. It is last in the struct, so the existing aggregate initialisers stay valid. Like the cut-off case, it sets rotation to -4 and scale to 1.03. It raises perspective to 0.03 and sets `blur` to 2, and I need to confirm that field exists on the degrade options. With a corner off the picture, only two marks can be required, so the marksFound expectation accepts `cutOff || blurred`. The new case turns the sheet by 180 and sets only `blurred`, leaving `cutOff` false. It still has to pin down the layout id "期中", page 1, the turn, a residual below 0.3, the paper/black contrast, exam number "3096", and the answers as filled.